When the settings file holds a gradient mode or border style beyond the range the program knows, loading silently changes it to the nearest allowed value. Saving then writes that altered value back. Out-of-range values should survive a load-and-save unchanged. Opening the style dialog and applying without picking an entry should also leave them as they are.

Right now ReadStyle clamps the stored "渐变" value to 0..MaxGradientMode and the "边框" value to 0..MaxBorderStyle. Any value outside those bounds is rewritten on load, and WriteStyle persists the altered number. The clamp isn't needed for drawing. A label already paints a mode past the last one as the last mode, and a border past the list as its own grey frame. So I'm dropping the clamp and reading both fields as ReadInt returns them. That makes the constants and the <algorithm> include unused, so they go too. ReadInt still clamps to the int32 range, and that is fine.

The dialog is the other place the value gets lost. When the stored value has no entry in the combo box, nothing is selected, and ApplyDialogStyle copies the selection straight into the style. That probably writes -1. It should only copy a selection that is non-negative, so the stored value stays until the player picks an entry.

Tests should cover three things. A stored value of 9 for gradient, or any value above 5 for border, should load and save unchanged. Negative stored values should also pass through as-is. Applying the dialog with no entry selected should keep the existing field.